The journey tests drive the program the way a person does, but they cannot tell when the program freezes. If the main window stops answering for seconds during a click, a paste, the opening of a large results list or a backup, the journey still passes as long as the expected window turns up at some point. I want a journey to fail whenever the main window goes unanswered longer than a person would wait. The failure should say how long the window was unanswered and what the journey was doing at that moment. Without that, slowdowns at scale go unnoticed.

Right now the harness starts the program in the Program constructor and, when waitForMain is set, polls the formHandle setting until a visible main window appears. After that, nothing watches whether the window stays responsive. Helpers like Click, Type, Paste, PressKey and the list-view and tree clicks post messages or send input and return. A stall of a few seconds leaves no trace unless a later WaitUntil happens to time out.

I'll attach a probe to each Program. It runs a thread that sends the main window WM_NULL with SendMessageTimeoutA every 250 ms and measures how long each answer takes. If a reply doesn't arrive within the period, the thread sends again and keeps counting, so a long freeze shows up as one long interval instead of many timeouts. Some programs are started through another command line, so waiting on process_ alone isn't enough. The probe finds the window through the published handle, which means the formHandle lookup moves into a shared helper that both the constructor and the probe use. If the window goes away because the program ended, the wait ends without recording an interval. Otherwise a normal close would count as a freeze.

To be useful, a freeze report has to name what the journey was doing. I'll keep a mutex-guarded current step that holds a description and the tick when the step began. Step() is public, so journeys can name their own longer steps. The click, key and typing helpers set it themselves, and the program's start and close set it as well. The names must be read without sending a message to the program, since the program may be the thing that's hung. GetWindowTextA on another process's window avoids sending there, and the same goes for the root window's title. The probe takes a snapshot of the step when it sends, not when the answer returns, so the blame lands on the step that was active when the stall started.

The limit sits in the header as kUnansweredLimitMs, and kMachineCostMs is zero. One cost belongs to the machine and not to the program: Wine's edit control handles a paste slowly. A paste step therefore gets an allowance per character, stored in the step itself. Another is that Wine starts the Task Scheduler service lazily, and the first caller waits for it. I'll start that service before the first program launch so the wait doesn't show up as a freeze in the program's first Options page or Save.

Reporting happens in the destructor. It stops the thread, prints the longest interval with its step, prints each step whose longest interval went over a period, and raises an ADD_FAILURE for every interval over the limit plus the step's allowance. LongestUnanswered lets a test print the figure while the program is still running. The probe needs mutable state under its own mutex, and stop is an atomic flag plus an event so a sleeping thread wakes at once.

One side fix is needed too. ResultsList currently returns any visible list view in a non-main top-level window. A panel of the main page may hold its own list, so the function now requires the window to have a visible Quarantine button. The tests to write are at-scale ones: thousands of findings plus a large folder through the results list and Quarantine, and thousands of Run values through Edit Startup Items. Each should pass only if the probe records no freeze over the limit.